While a test holds the comma locale that the test helper made into the build folder, LOCPATH stays pointed at that folder. Any shell or Python the test starts inherits it. That folder holds only de_DE.UTF-8, so under a session locale like zh_CN.UTF-8 the child complains on every line, and those complaints end up in the output the test reads. Programs started from tests should see the session's own LOCPATH again.

Today the CommaLocale constructor sets LOCPATH to the generated folder and tries de_DE.UTF-8. On success it keeps LOCPATH set to the folder for the object's whole lifetime. It only puts LOCPATH back on failure (always by unsetting it) or in the destructor. The C library reads LOCPATH when the locale is set and keeps what it loaded, so the variable is only needed around the setlocale call. Afterwards it only leaks into child processes. So I move the restore into a small RestoreLocPath and call it right after TrySet, whether or not it worked, and set why_ only when it failed. This also fixes the failure path: it unset LOCPATH even when the program had one of its own. I keep the call in the destructor, which is harmless and keeps the teardown symmetric.

The header comment has to say that LOCPATH is the program's own again once the locale is set. The test should record LOCPATH before making the comma locale, skip if the locale is unavailable, and check that a shell started under it prints the same LOCPATH, or empty when it was unset.